The GEF writers choose whether to write the BRO header items by reading the main window's global GEF file type. Exporting a sounding without a main window, as in tests or other hosts, therefore depends on global state. Each export should use the variant it was asked for.

At present MeasurementTexts checks MainWindow->GefFileType to decide whether to append the BRO-only measurement texts. WriteGefFile makes the same check for the 1002 operator line. So a writer built for one save still looks at the window, and with no window, or with a window set to another type, the header does not match the variant being written. The fix is to give the variant to the writer when it is created and store it privately in TExportGef. MeasurementTexts then takes it as a parameter. I prefer this to having MeasurementTexts ask the host, because the function stays pure and easy to test. The exporters can then drop their include of MainWindowState.

Every caller has to change. The sounding form's WriteGefFiles gets the variant from Program().GefVariant() and builds the writer from it. It no longer passes a boolean. The full-disk test builds its exporter from its own state. While I'm in FormClose, I also want to replace the MainWindow null check with a host SavesAtClose query and give the magic SaveToGef numbers enum names. Tests should check that MeasurementTexts leaves out the BRO items for a non-BRO variant and includes them for GEF_Bro, whatever the global window state is.